On game exit, the progress of the current profile is saved, but the shared layout resources held by the common game controller stay allocated, and an active level may still be referenced. Exit should release the shared pictures and clear the active level, so nothing dangling or leaked survives shutdown.

Today the exit path in the test scope writes the profile's progress to its file, and the test checks only that "Progress=0.5" ends up there. The common controller, reached through GameControllerCommon::Existing(), keeps living after the app is torn down. Its shared pictures, such as PICTURE_RAMKA, and its activeLevel pointer probably outlive the layouts that owned them. That risks dangling pointers or resources freed too late, after the rendering context is gone. I want exit to drop those shared layouts and null activeLevel while leaving the controller object itself alive.

The exit handling, probably in the app or controller code, needs a step that frees the shared layouts and resets activeLevel. The controller is not destroyed, because the test still expects Existing() to be non-null. The test should assert that the controller exists, that GetSharedPicture(PICTURE_RAMKA) returns nullptr, and that activeLevel is nullptr right after the scope closes. It must still confirm the progress was saved.